With TLS active, the socket's read switch is used for two jobs: the application's own choice to pause reading, and the engine's backpressure when its input buffer is full. Because they share one flag, a Receive call that frees room can turn reading back on even though the application paused it. Reading should resume after backpressure only if the application still wants it, and a pause set by the application should stay in force.

Today, when `Ssl_FD_READ` finds that `nbio_` can take no more bytes, it clears `readEnabled_` to stop polling the socket. `Receive` then flips `readEnabled_` back to true whenever it sees the flag off and room in `nbio_`. That flag is probably also the application-facing read switch, so a pause the application set is silently undone by the next `Receive`. My plan is to stop writing `readEnabled_` for backpressure. Instead, `UpdateInterest` will ask a virtual `WantRead`. The base version probably keeps the plain `readEnabled_` behaviour. The TLS override returns `readEnabled_ && BIO_ctrl_get_write_guarantee(nbio_) > 0` while TLS is active, and falls back to the base class otherwise. With that, the full-buffer path only sets `mayFdRead_` and triggers events, and `Receive` just calls `UpdateInterest`.

Calling `UpdateInterest` on every `Receive` would issue an arm call each time, so `TWSocket` gets an `armed_` cache and skips the call when the wanted events already match. For that cache to stay right, `TThreadLoop::Arm` has to report whether it applied anything. It does not apply anything while a readiness event is still queued, and that event re-arms at delivery. `armed_` is set to `EPOLLOUT` after the `Watch` in `Connect`, and reset to 0 when a readiness event for `fd_` is handled, because the watch is one-shot. A test should cover two cases. First, pause reading on a TLS socket, fill `nbio_`, drain it through `Receive`, and check that EPOLLIN is not re-armed. Second, with reading enabled, check that EPOLLIN does return once room appears.